The Teams notifier tests check delivery to a connector webhook and to a Workflows webhook in two separate tests. Those tests repeat the same send and the same log expectation. Only the connector case checks the Content-Type header, so the Workflows path never confirms it posts JSON. I want one test that covers both webhook kinds with the same checks: the exact card body (the MessageCard for the connector, the Adaptive Card message for Workflows), a JSON content type, the announcement log line, and no failed Workflows runs.

Right now DeliveredCardIsAnnounced sends kMrData to the default webhook. It compares the single card with kExpectedCard, checks the Content-Type header, and checks the log line. WorkflowsWebhookGetsTheAdaptiveCard points settings.teams_webhook_url at teams.workflows_url(true) and checks the card against kExpectedAdaptiveMessage along with the log line. It never looks at the header. The two tests are nearly the same body, and the gap in the second one comes from that duplication.

I'll fold them into a single test that loops over pairs of webhook URL and expected card: teams.webhook_url() with kExpectedCard, then teams.workflows_url(true) with kExpectedAdaptiveMessage. I prefer this to patching the second test with one extra assertion, because both kinds then get exactly the same checks. A SCOPED_TRACE on the URL tells me which iteration failed. The failed_runs check stays once, after the loop.

The edge case is state carried from one iteration to the next, because the fixture is not reset between them. teams.cards() keeps growing, so the count is 1 after the connector send and 2 after the Workflows send. I compare cards().back() and requests().back() so each iteration looks at its own post. I'll assume requests() grows the same way, but that needs a look in the fake's code. The log does carry over, so I call log.clear() before each send, and ElementsAre then sees only the one announcement line. I also have to confirm that the connector URL I assign equals the fixture's default, and that clear() exists on the log helper.